Arrows are always cached as an item-coordinate picture, no matter how large they are. If a damaged row gives an arrow an absurd extent, the cache picture has to be that large. Freehand pens already refuse to cache in this case, but lines and arrows do not. I want every drawn item to follow the same rule: caching is used only when the item's bounds are finite and of sane size. Otherwise the item paints directly. This should hold when the geometry comes from stored data, from editing a member, or from dragging a handle.

Today SkrinPen is the only item that limits caching. Its updateCacheMode computes the bounding rect and compares width times height against a 4096 by 4096 area. It turns on DeviceCoordinateCache only when the stroke fits and setPaintingCached hasn't turned caching off. SkrinArrow calls setCacheMode(ItemCoordinateCache) directly in its constructor, and nothing ever checks that choice again. A SkrinLine changes its geometry in several places: init, set for pen_size, color and the begin/end coordinates, and dotMoved. Each of these calls setLine or setPen directly, so none of them can re-decide the cache mode after the bounds change.

The cause is that the size check lives inside SkrinPen instead of being a shared rule. I will move it into a small private helper, setBoundedCacheMode, in paintcache_p.h. The helper takes an item and the mode that item wants. It applies that mode only when the current bounds permit it, and otherwise falls back to NoCache. SkrinPen then stores a CacheMode instead of a bool. Its updateCacheMode becomes a single call to the helper, setPaintingCached becomes setPaintCache(CacheMode), and SkrinBlur asks for NoCache by name. SkrinLine gets the same setPaintCache with a NoCache default, and SkrinArrow calls setPaintCache(ItemCoordinateCache) instead of setting the mode itself.

For lines, I would rather not add a cache check after every setLine and setPen call. I'll route all of them through one private setGeometry(line, pen). It sets both values and then runs the helper, so every path that changes the bounds also re-checks the cache. For member changes that touch only the pen, the current line is passed back unchanged, and the reverse applies for coordinate changes. One alternative is to override setLine, but it isn't virtual, so callers could bypass the override. Another is to hook itemChange, but geometry changes don't arrive there. The explicit funnel is clearer.

SkrinLine also has its own boundingRect and shape, which replace a non-finite outline with the pen's square around p1. Endpoints and pen width already pass through clampPoint and clampPenWidth, so I expect the toolkit's outline to be finite for every input we can produce. I'll drop both overrides and have the cache helper treat non-finite bounds as uncacheable instead of trusting them. SkrinArrow keeps its own boundingRect. I still need to check that it doesn't depend on the removed line override.

Filled shapes have a related problem. Qt::NoPen on its own keeps a nonzero default width, so the bounds may include a margin for a pen that never paints. I'll give the empty pen an explicit width of 0.0. That keeps filled shapes' bounds tight, which matters now that bounds decide caching.

Tests should check each of these outcomes:
- A plain line is uncached.
- An arrow with ordinary coordinates gets ItemCoordinateCache.
- An arrow whose stored endpoints are far apart falls back to NoCache.
- A pen stroke still gets DeviceCoordinateCache, and a blur stays uncached.
- Dragging an arrow's end dot far out drops its cache, and dragging it back restores the cache, which proves the check re-runs on dotMoved.
- A zero-length line reports a finite bounding rect and shape, so the scene index stays valid without the removed overrides.